Converting a model with many morphs can spend seconds building its blend shapes for the FBX, and the run's CPU ceiling is never checked in that stretch. A run over budget should stop there with the StoppedAtBound outcome, not run on to the end, and the documented outcomes of CreateScene and CreateBlendShapes should say so.

Today CreateBlendShapes loops over every qualifying morph and makes a channel and a shape for each. It returns Completed, or SceneNotMade when an FBX object cannot be made. CreateScene only returns StoppedAtBound when a bake stops at one of the run's bounds. Nothing in the morph loop reads the run's ceiling, so a heavy model can push far past it before anything checks. I am metering the loop against builder.run.ceiling. Each qualifying morph is charged a fixed cost for its channel and shape objects, plus its offset count, plus the size of the differing-points list. The meter is read before each shape is made, and once it passes the ceiling the loop returns a stop that names the FBX output and the blend-shape stage. I check per morph, not once before the loop, because the cost builds up as the loop goes.

The header comments have to match. CreateBlendShapes now documents StoppedAtBound, given after the run's stop line, for a ceiling passed while the shapes are made. CreateScene now lists the same cause next to the bake bound. I should check how CreateScene passes this outcome up to its callers, and whether a scene that stopped this way is still treated as not to be saved. A test should use a small ceiling and a model with many morphs, and expect StoppedAtBound from both calls. A test with a generous ceiling should still get Completed.